The HTML report lists each searched site only as a link. Now that a run can read each site's articles of the day, the report should say how many articles it read from each site, right after that site's link (" 記事3件"). Sites with no articles read should look as they do today.

WriteHtmlReport currently takes the figures, the ranking, ngWords, itemViewCount and the site list. Under its searched-sites heading it writes one HtmlAnchor per site followed by "<br>\r\n". It has no way to know what the crawl read from each site. The run now keeps a per-site article count in MainStores, the articlesRead map that ArticlesReadBySite fills from the crawl. The report is where a user would look for that count.

I'll add a map from site address to count as a last parameter with an empty default. Existing callers and tests then compile unchanged and produce the same bytes, and the CLI's WriteReport passes stores.articlesRead. The count text goes in ReportTexts as Shift-JIS, like the other labels. Lookup is by exact address, so the map keys must match the strings in `sites`. A site missing from the map gets no suffix. A test should check the " 記事N件" text after a counted site and bytes identical to today's output when the map is empty.